Today a class's published-property table can only give a default to the property it has just added. Many tables add a list of properties that several classes share, such as the place and look of every control. A class whose instances start differently, such as a tool bar docked at the top, then has no way to give one of those shared properties its own default. The stream writer then compares against the wrong default, so such a property is written or left out wrongly. What is wanted is a way to set the default of a property the table already holds, named by its property name.

Right now `TPublished::Default(V Value)` converts the value to `::Int64` inline. An enum or integral value is cast directly, a `TSet` goes through `Bits()`, and anything else fails a static_assert. It then takes `Last()`, checks that the property's `FAccess` holds a `TAccessor<::Int64>`, and raises "Invalid property type" through `RaiseInvalidPropertyType` if it does not. Otherwise it stores the value in `FDefault`. Everything is tied to the last property added. A table that first runs a shared list and then wants to correct one default for its own class cannot reach that property. The only other route would be to copy the shared list into each class, which defeats the point of sharing it.

I'll move the conversion and the type check into a private static `SetDefault(TPropInfo&, V)`. The existing `Default(V)` keeps its behaviour and calls it on `Last()`. I'll add an overload `Default(const QString& Name, V Value)` that walks `FData->Props` and calls `SetDefault` on the first property whose `FName` matches case-insensitively. Case-insensitive matching fits the Delphi-style names used elsewhere. Keeping a single conversion routine means the named form accepts exactly what the unnamed form accepts and refuses the same property kinds. I'm choosing a name lookup over an index or a "property N back" form because the table author knows the property's name, not its position in a shared list, and a position would break whenever the shared list changes.

Edge cases are a name that is not in the table and a property that is not ordinal. A missing name raises `RaiseNoProperty`, the same error `Last()` gives on an empty table. The doc comment names the exception as EInvalidOperation, and I should confirm that `RaiseNoProperty` really throws that and never returns, since the overload falls off its end after the call. A non-ordinal property still raises through `RaiseInvalidPropertyType` with its static type name. The named form leaves `Last()` alone, so later modifiers still apply to the property most recently added. That is worth saying in the header's usage notes, which I'll update to describe `Default(Name, Value)`.

A test should check three things. A named default overrides a default set earlier by a shared list, and the stream writer then omits the property only at the new value. An unknown name raises. Setting a named default on a string property raises the invalid-type error. The classes whose instances start otherwise can then declare their own defaults, probably through the round-trip sweep of every registered class.